The program's fixed texts live in scattered places. Window captions, the maker name, the notice lines, the overview document name and the busy-panel captions sit as class constants or local literals inside individual UI files. Collect them in one shared place, so they stay consistent and other front ends can reuse them. The wording and behaviour must not change.

This header declares `OverviewWindow` with its own `kDocumentName` ("Tvl_general.md"). It also declares `BusyPanel` with `kCalculating` and `kPrinting`. The default caption argument converts `kCalculating` with `QString::fromUtf8`. Tests and the printing code reach in through `BusyPanel::kPrinting` and `OverviewWindow::kDocumentName`. The implementation file keeps `kMakerName` and the notice lines in an anonymous namespace. A new web binding includes a program-texts header from the model, so these strings probably belong there instead of being duplicated per front end.

I'll drop the class constants and include "ui/ui_support.h". The default `BusyPanel` caption then becomes `qs(kBusyCalculating)`, and callers switch to `qs(kBusyPrinting)` and `qs(kOverviewDocument)`. The .cpp also needs updating for the maker name and the notice caption, heading, lines and confirm button, and the result window's own file for its caption. I still need to check that `ui_support.h` pulls in those names and that `qs` handles `const char*`.

The tests should pin down behaviour, not the constants. The busy panel's label must still read the printing caption, and the overview must still find its document in the data folder under the shared name.